Undoing the last filing when the save folder has disappeared (for example, its drive was unplugged) is not handled well. The undo should fail cleanly. It should keep the filing undoable and show a lasting error that says undo failed because the save folder can't be found, with its path. The error should offer a "変更" action so the user can pick another folder. No files should be moved, and no missing folder should be recreated.

When confirmAndFile runs, it files the receipt into the save folder and makes canUndo true. undoLastFiling then tries to reverse that filing. I need to check what undo does today when saveDir is gone. It probably hits a raw file-system failure, or it recreates the directory while moving the file back. Either outcome is wrong. I want undo to report the same "保存先フォルダが見つかりません: <path>" message the filing path presumably uses, prefixed with "元に戻せませんでした: ". The message bar should be Kind::Error with no duration, so it stays, and carry the "変更" action. The pending undo must be kept so the user can retry once the drive is back.

The test should pin down several things. The exact message text and the kind. That duration is empty. The action label. That canUndo() stays true. That the save folder does not exist afterwards, which proves nothing recreated it. I'll simulate the drive going away by renaming saveDir to a sibling path, then rename it back at the end so fixture cleanup still works. The existence check has to be inside undo before any move, and I should reuse the filing-side message so the wording matches.